Several of the test data tables do not match how the project's formatter lays out code. Some lines run past the column limit, and some are wrapped in places the formatter would not choose. Running the formatter over the tests therefore rewrites these lines and adds noise to unrelated changes. The tests should read as the formatter leaves them, with no change to what they check.

In this file the data function feeds QTest::newRow rows of a status, a body, an expected message and an expected code. Most rows sit on one or two lines, but a few break in the wrong spot. The "message trimmed, code kept" row puts its first data values on the newRow line and carries on in a deep hanging indent. The "code not a text" and "HTML page" rows go past the line limit or wrap before the last value that would fit. Related test files show the same drift, and those are getting the same treatment, which suggests a project-wide formatter pass.

I will not reflow anything by taste. I will take exactly what the formatter outputs. For a row whose name is long, that means breaking after newRow(...) and indenting the << chain on the lines below. For the shorter rows, it means wrapping the trailing values under the first <<. I must not touch any literal. The escaped "\n" and " \t" inside the raw strings, the accented text in QStringLiteral and the status codes all have to stay as they are, so the row names and expected values do not change. The check is that the test still builds, produces the same row names and passes unchanged. A second formatter run should then leave the file untouched.